When one of the five texts of an extension holds a line that is exactly a section marker, such as "[CODE]" alone in the help, saving writes it silently. Opening the file again splits or scrambles the texts. Before writing, saving should name the field and the marker and ask whether to save anyway.

Today write_extension_file gathers the texts and asks only whether it may replace the file on disk. The reader, though, takes any line that equals a marker as the start of a new section. So text containing such a line is written fine but does not read back as it was. I need a function next to the writer that finds the first such line. It looks through the members in order (extension, author, description, help, code) and returns the member's index and the matching entry from MARKERS. It should reuse marker_index so it matches exactly what the reader matches. Lines have to be split the way the reader splits them: at CR LF, a lone LF, or a lone CR. A trailing line end leaves an empty last line, which matches no marker.

Escaping markers would change the file format, so I would rather warn. The editor then asks before the replace question, naming the field by its window label, and writes nothing on "No". Tests should pin down each kind of line end, lowercase text, leading or trailing spaces, and near-misses that are not markers. They should also check that the first member wins, and that every line found really does fail to read back the same. An end-to-end test covers both answers.